The source is not formatted consistently. Some lines run past the width the rest of the code keeps to. Some wrapped parameter lists break in odd places. A few headers have a blank line between the Qt includes and the standard library includes, and others do not. Case labels are not indented one way throughout. I want the project brought into one formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change at all.

This header declares TransformImage and CommonAutoRotate. Their parameter lists wrap after a shorter prefix than a fuller line would allow. The include block also has a blank line between QStringList and cstdint. Several other files have the same faults: long single-line calls and conditions, a trailing comment with extra padding, and a switch in AutoRotateCode whose case labels sit flush with the switch and put their returns on the same line. The cleanest fix is to run the project's formatter over every touched file in one pass, which is better than adjusting individual lines.

Part of the style to pin down is that the include block has no blank line between Qt and standard headers, and the local includes stay a separate group after a blank line. In this header, I fill the first wrapped line further and move MakeBackup and the remaining parameters to the continuation line. Names, types and order stay the same. The comments above both declarations stay as they are. Nothing here affects compiled output, so no new test is needed. The existing tests, including the translation tests whose string literals get rewrapped, should still build and pass unchanged. That confirms that no literal or signature was altered by accident.